The tests for pinging and identifying the repeater have grown repetitive. Reading the radio's data and only identifying the radio are tested by two long, separate tests that each build their own repeater, and each checks a different subset of the outcome. A difference between the two paths is therefore pinned only by chance. The ping test also declares a one-off struct just to hold its table of cases. I want the two identification paths held to the same checks side by side, so any divergence shows up. The tests should stay shorter and easier to read, with no loss of coverage.

Right now the ping test declares a local `Case` struct with a name, the queued replies, the expected result and the ping count, and loops over it through `c.`. The struct exists only to label four fields, so a tuple with structured bindings expresses the same table with less ceremony. The other test files are moving the same way: the backup-folder table becomes a tuple and the menu state becomes a `std::array<bool, 6>`. I add `<tuple>`, bind `name, replies, found, pings`, and keep the comment about replies being followed by silence above the test.

The bigger issue is the pair of tests for `ReadRadioData` and `IdentifyRadio`. Both drive a `FakeRepeater` through pings and an image fetch, but they assert different things. The read test checks the full identity tuple, the progress at each exchange, `RxBuffer`, `ui.events` and the hidden monitor controls. The identify test checks only `AddrMapCode` and `ModelName` of the identity, uses a different image seed (0x11 against 0x5C), and does not preset the firmware text in the read case. The two operations are meant to be the same exchange with extra work layered on for a read. That relationship is what the tests should state.

I merge them into one test that loops over `read` in {true, false}, with a `SCOPED_TRACE` naming the entry point. Both branches share one rig setup: the 0x5C image, `RadioData` filled with 0xEE, and `TxtFirmwareVersion` preset to "2.12". Both write into an `Identification result`, and the read branch passes `result.identity`. Every assertion then runs in both branches, and the expectation is chosen by `read` wherever the paths differ. I considered a helper called by two thin tests instead, but that would still let the asserted sets drift apart. A single body forces every check to say what it expects from each path.

The differences have to be read off precisely. The read's wire gets the pauses around the pings, the `V` command with count 6, and the trailing pause of 15 and 24+10+16. Identify is just pings then `fetchImage`. Progress at exchanges is {25, 25, 25, 50, 50} for the read and four zeros for identify. The image lands in `RadioData` for a read, with the bytes after 128 untouched, but in `result.image` for identify, with all of `RadioData` untouched. So the `Untouched` start offset becomes `read ? 128 : 0`. Firmware text becomes "1.05" or stays "2.12". `StatusBar.visible` equals `read`, and its value is 100 or 0.

Some checks are new for identify and need care. The full identity tuple (model code 20, "ZPT-410", firmware 1.0, map code 170) is now required of both paths. `RxBuffer` is expected to hold the image reply minus its first four bytes in both paths. Empty UI events and an enabled keep-alive timer are also expected of both. The monitor-mode and override controls are checked hidden only for a read, expressed as `!read || ...`, since the old identify test made no such claim. If the current implementation disagrees on any of the newly shared checks, that is worth knowing rather than papering over.

The repeater is now built inline as `FakeRepeater{{RepeaterImageOf(0x5C)}}`, which relies on `images` being its first aggregate member. That is worth a quick look in the support header. The test should pin the exact wire for each path, the progress trail, where the image lands, and that nothing else in the program's state moves.